The simulated bus's fault plan can fail isochronous packets and halt endpoints, but every pipe reset it receives succeeds. That means the driver's recovery path for a stalled endpoint whose halt cannot be cleared is never exercised. The simulated device should be able to refuse a configurable share of pipe resets. A refused reset should fail the request as a device that does not respond and leave the endpoint halted. Which resets fail should be reproducible from the plan's seed. A test should pin this behaviour down at the scheduler level, so that stream recovery tests can rely on it.

At present the halt/reset test halts the OUT endpoint and shows that a transfer stalls with USBD_STATUS_STALL_PID. It then resets the pipe and checks that PipeResets(OUT_EP) reads 1. On the device side, URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL calls the streaming model's PipeReset, ignores any result and always answers success. So a reset can never fail, and the render stream's RecoverFromError has no way of showing what it does when ResetPipe fails.

I am adding a resetErrors fraction to FaultPlan and a failedResets count to InjectedFaults. PipeReset becomes a bool, and the device answers USBD_STATUS_DEV_NOT_RESPONDING with STATUS_UNSUCCESSFUL when it returns false. Whether a reset fails is drawn from the seed, the endpoint and the reset's index among that endpoint's attempts, the same way packet failures are drawn. That keeps outcomes reproducible no matter how the surrounding timing interleaves. A global random stream would make runs depend on call order. SetFaultPlan restarts the attempt count, which is what lets one seed give the same sequence twice.

The test should pin down several things. With resetErrors at 1.0 the reset fails: Process returns STATUS_UNSUCCESSFUL, Hdr.Status is DEV_NOT_RESPONDING, the endpoint is still Halted, and failedResets is 1. Setting the plan with seed 11 and 0.5 twice and running 40 resets each time must give identical outcome vectors. The number of successes should fall strictly between 8 and 32. That is a loose band so the check is not fragile, but it rules out "all" or "none". After clearing the plan and halting the endpoint again, a reset must succeed and leave it not Halted, and a fresh transfer must then complete. I drop the PipeResets == 1 check here. The resets in the loop that succeed make an exact count awkward, so checking Halted is the clearer way to state the outcome. I need std::count, so the test includes algorithm.

Elsewhere, the render stream's RecoverFromError has to fall back to the base class's zero-bandwidth recovery when the reset fails. Without that fallback the stream would keep running with nothing in flight. That base path cycles the port if selecting the setting fails as well. The stream tests cover render and capture, with and without a failed select-interface. A client restart counter confirms the owner hears the restart. Whether other StreamingModel implementations need their PipeReset signature updated still needs a look.